When a job converts files in parallel, the worker processes are told only the input and output paths. They never learn whether the user agreed to replace an output that already exists. That agreement is honoured in the single-process path but lost when work is spread across workers. Each worker needs to know, file by file, whether it may replace the existing output or must keep it.

Today ParallelJob sends each worker a three-field File message holding the input and the output. Its constructor takes the rows, settings, worker count, makeFolders flag and display, and nothing about which outputs the user allowed to be overwritten. So a worker has no way to tell a confirmed replacement from a file that must be left alone. CliHost already gains a set of replaceable outputs through AllowReplacing, and I want the parallel path to carry the same information. I'll pass a ReplaceableOutputs into the constructor and keep it in replaceable_. In StartRow I'll check replaceable_.Contains on the row's output and add a fourth field to the message, either MayReplace or Keep. Another option is one job-wide flag, but that would be wrong when the user agreed to replace only some of the files.

The worker side has to change in step. It should reject any File message that doesn't have four fields or whose last field is neither of the two tokens, then hand the bool to WorkerHost. Every caller of ParallelJob also needs updating to build and pass the set. A test should check that a replaceable output is sent as MayReplace, that any other output is sent as Keep, and that a malformed fourth field makes the worker exit with its usage code.